When I open an earlier turn from the turns window, it shows up without the orders I saved for that turn. The orders should appear with it, in the grid, on the map and in the orders overview, so I can look back at what I ordered. A turn that has no saved orders should open quietly, with no message about it.

Today frmTurns::ReadTurn reads the earlier turn into a GameState, reports through platform_.MsgBox and returns nullopt if that fails, and otherwise returns the state exactly as read. Nothing loads the orders file saved for that turn, so the grid, the map arrows and the overview show it with no orders. The orders reader from files/OrdersFile.h, ReadEarlierOrders, can fill them into the state before it is returned. That reader probably complains through the platform when a turn has no orders file. For an old turn that is normal, not news, so I pass it a QuietPlatform wrapped around platform_ so no message box pops up. A read error on the turn itself should still be reported as before.

A test should write orders files for the first demo turn with a move from 118 to 106, open that turn, and check several things: no messages appear, the command is MO in both the state and the grid, there is one map arrow, and the overview line is right. After Back, area 118's command should be empty again. The existing read-only test is a good place to check that the disabled menu items give the read-only reason.